When the secret window closes, its data key is wiped and its boxes are cleared. Any report preview opened from it stays open, though, and keeps showing the records in clear. Closing the secret window should close those previews too, so no clear data outlives the window.

Right now rapor() calls reports::runReport(e, this) and discards what it returns. The preview then lives on its own. closeEvent runs m_store.lock() and clearBoxes(), then releases the registration. So a preview full of decrypted records survives after the window that sealed them is gone. runReport seems to hand back the preview widget, or null when nothing is shown. I'll keep each non-null result in a list on SecretWindow, and in closeEvent close every one that still exists, then empty the list.

The previews can be closed or deleted by the user at any time, so I hold them as QPointer<QWidget> and skip the null ones. Raw pointers would dangle. Tying lifetime through parenting instead could change how the preview is shown, so I only close them and leave their ownership alone. The header needs the QList and QPointer includes, and the class comment should say that previews close with the window.

The existing test deletes the preview before closing the window. I'll change it to keep a QPointer, close the window, process events, and check that the preview is either gone or hidden. Only then does the test delete it, before scanning for leaked files.